Each record a description may contain is defined twice today. A keyword table lists its name and words, and the line and train readers each re-test the field for those same words in their own hard-coded checks. The two copies can drift apart, so a record could be suggested to the user but never read, or read but never suggested. Each record should be defined once, and the readers and the keyword lookups should both use that one definition.

Right now the keyword module keeps kLinea, with the header's eight entries followed by the body's, and kTreno. It slices them through chiavi_intestazione_linea and chiavi_corpo_linea using a kChiaviIntestazione count of 8. Meanwhile LineReader::leggi_intestazione and TrainReader::record test words such as "lunghezza"/"percorso" or "velocit" inline. The split only holds because the count happens to match the table's order, and nothing ties a reader's inline test to the table entry that claims to match it. I want one record table, where each DefinizioneRecord carries its name, its words and which Parte it belongs to. The readers will walk the records of their part and dispatch on the one matched. chiave_contenuta and chiave_vicina will take a span of DefinizioneRecord in place of Chiave. Keeping the separate Chiave table plus a cross-check would still leave two lists to edit.

In this test I replace the four table functions with record_linea() and record_di for kIntestazioneLinea, kCorpoLinea and kTreno, and iterate DefinizioneRecord. The check that the header size plus the body size equals the line size was really guarding the hard-coded slice. That no longer exists once each record names its own part, so I drop it, though it's worth confirming that record_linea covers both line parts. The test should still pin down that every record is found by its own name through both chiave_contenuta and chiave_vicina. The closeness cases should keep running against the train records unchanged.